Saving fails today wherever no new file can be made beside the target. That includes a writable file in a read-only folder and a file bind-mounted on its own. Saves should write such files in place instead. If an in-place write runs out of room partway, the old bytes must be put back.

A normal save should also keep a page's ACL, its user extended attributes, its setgid bit and its owner, even when root saves it. Another user must never get a descriptor on the temporary copy of a private page. Leftovers from killed saves should be cleared, but only the saving user's own.

Right now the fault tests expect "save in a read-only folder over a writable target" to fail with 没有权限. That matches how saving works today: it always makes a new file beside the target and renames it over. That is the wrong outcome for the user. The file itself is writable, so the editor should fall back to writing it in place and report it saved. I'm changing that expectation and adding the other case where a rename cannot work: a file bind-mounted alone over another. For that case the test expects the new bytes in both the mount point and the real file behind it. The mount step needs a private mount namespace. Without root it throws CaseSkipped instead of failing, and it records the mount so the case folder can undo it.

In-place writing gives up the atomicity of the rename, so I want a case where it goes wrong halfway. I'll reuse the same mounted-alone plant under RunIn::FileSizeLimitedChild with a 64 KiB limit and the large document. The expected box is the disk-full failure, and nothing is expected as written. The snapshot comparison then demands that both page.htm and real/page.htm keep their old bytes. That is exactly the "put the old bytes back" guarantee.

The snapshot itself is too coarse to catch metadata loss. Entry holds only kind, mode and a hash or link target, so a save that drops an ACL or a user.* attribute passes unnoticed. I'll add an attributes field, filled for files by listing every extended attribute with llistxattr/lgetxattr and joining sorted name=hex pairs. expectedAfter then has to carry the old entry's attributes over to a rewritten file. It already does the same for mode, which is probably where the setgid bit is checked, as long as the stored mode keeps the high bits.

Planting attributes may fail on filesystems without xattr support, so that step skips the case rather than failing it. The ACL value is a raw kernel-format constant named aclWithNobody. An ownership case has root saving over a file owned by 1500:1500 and expects the owner to stay the same; the existing owners expectation should cover that.

The descriptor case needs an observer running as another user during many saves, 50 here. It inotify-watches the folder and opens each new name as it appears. It switches only its own thread's effective uid through the raw SYS_setresuid syscall, because the libc wrapper would change every thread and the editor has to stay root. If any open succeeds, it writes a "leaked" file afterwards, and the folder comparison then fails. The target is mode 0600 in a 0755 folder, so any temporary copy made with looser permissions gets caught. I still need to check that Fault has an attacker hook that runs the function on a thread with a stop flag.

Leftover cleanup needs care about whose files go. I'll plant two stale temporaries back-dated an hour with utimensat, one owned by the current user and one by nobody. The test expects only the first among removedByFault, so the other user's leftover must survive. Other shared helpers in the test suite are changing too, for memory control groups, but they do not bear on these save cases.